While a plot job runs, the worker builds each packet with the configuration lock held, and building can raise a message that the user-interface thread shows while it may itself wait for that lock, so the program can hang. A job should print with the settings it was started with. The one exception is joint correction: a change made during the job should reach the next packet. Saving the configuration should also report when nothing was written.

Today the worker reads the shared `m_config` live, under `m_configLock`, for every packet and for every job setting it sends. `PrepareNextSwath` holds the lock around `BuildSwathPacket` and `FinishSwathPacket`, and building may raise a message. That message goes to the user-interface thread, which may want the same lock, so the two threads can deadlock. On top of that, a settings dialog can change heads, offsets or speeds partway through a job. `LoadConfig` fills `m_config` without taking the lock at all. `SaveConfig` discards what `SaveConfigFile` returns and always reports true.

Locking each field finer would not remove the wait under the lock. So I give the job its own copy, `m_jobConfig`. It is taken under the lock when the job is handed over, after `PreparePlotSlot(0)`, and slot 0's plan points at it through `m_pConfig`, so the worker then reads it without the lock. Only `EdLRCrcValue` and `CrcAddorSub` are copied in again before each packet, under a short lock. That refresh must do nothing when `m_pConfig` is null or still points at `m_config`, because then no job copy exists.

`SaveConfig` should copy under the lock and write the file outside it, returning the real result. `LoadConfig` takes the lock itself, so no caller may already hold it. `SendJobSettings` has to switch to the plan's config pointer, and the header comments need updating.

Tests should pin down four things. A setting changed mid-job must not reach packets or job settings. A joint-correction change must reach the next packet. `SaveConfig` must report false when nothing was written. And a message raised while a packet is built must not hang the program.